Today an agent's mouth moves only with speech sounds the character view starts for itself. When a caller plays a voice line, there is no way to hand that sound to the view so the mouth follows it. There is also no way to stop a running speech before it ends on its own. Callers need both: lip sync on a sound they play, and a clean stop that ends the mouth layer and lets go of the sound.

Right now AvCharAdvanceSpeech reads the level of v->speechSound each frame and sets the weight of the kAvLipSyncKey layer. When the sound is no longer speaking, it stops that layer itself, closes the handle and clears the field. That teardown lives only inside the advance path, so nothing outside it can end a speech early. The only sound the view tracks is the one it owns. I will move the teardown into a stop function that returns early when there is no sound, and call it from the advance path. Then I add a setter that closes any earlier handle, keeps a duplicate of the caller's handle so the caller can still close its own, and restarts lip sync. Passing a null sound to the setter means stop.

The command dispatcher needs two new ops, and the header needs the declarations. A test should check several things. Setting the sound starts the layer at zero weight, and the weight follows the level on the next frame. An explicit stop empties the layer, clears speechSound, and stops further level reads. Setting a null sound during a running speech also stops it.